Today a TCP write can block without limit when the printer stops reading and the socket's send buffer fills up. The caller is then stuck inside the write. Writes should honour the same call deadline that reads already use. When bytes are still unsent at that deadline, the write should raise a time-out so the exchange can give up or retry.

The file I'm changing is a fake TCP client used in tests. It implements the client interface's Write, records each frame in `writes`, and feeds the next queued answer into the read buffer. The real client's Write loops on a blocking send with MSG_NOSIGNAL, so a peer that stops reading can hold it forever. The plan is to make the interface's Write take a deadline in milliseconds on the current clock. The real client will send with MSG_DONTWAIT and poll for POLLOUT until that deadline, raising the write time-out when the poll gives nothing. I'm keeping the deadline absolute rather than passing a timeout length, because FillBuffer already works against deadlineMs and I'm sharing its remaining-time calculation.

The fake has to follow the new signature. It should also record, for each write, how far ahead the deadline lay: deadlineMs minus clock_.NowMs() at the moment of the write. That lets tests pin down that each frame goes out with the expected window from the device. It doesn't need an absolute timestamp that depends on when the test started. Callers such as the TCP device's WriteFrame must pass the answer deadline, and their passing value still needs checking.